A tip window standing beside a form keeps clear only of the one box that has the focus. On a window like the optimiser, the person often clicks a list first and then types in the Max Move boxes below it, and the tip can sit right over those boxes. The tip should stay clear of the box being typed in and of the boxes the person will type in next in that window, so that what they type and any refusal shown beside a box stay visible. The focus and the active window must stay as they are.

Right now KeepBesideClear looks at each beside window and its owner. It takes the owner's ActiveControl, and if that is a text box or a combo box with a visible widget, it checks whether the tip's frame intersects that box's global area. If it does, it moves the tip below the box when the screen has room there, else above it, else beside it on the right. Nothing else in the owner is considered. When the list has the focus on a form like the optimiser's, the tip can land on the text boxes under the list. Those are exactly the boxes the person types in next, and where refusals now stand beside a box as it is left.

The cause is that "the box being typed in" is too narrow. What matters is the box with the focus plus the typed-in boxes that follow it in the owner's TabOrder. So I build a list of areas: the focused box first, then every later control in tab order that is a text box or combo box, is Enabled, has a visible widget and is not the focused widget itself. The tip only has to move if its frame covers any of them.

For placement, I could run the old below, above, right sequence once per box. But that can just push the tip from one box onto the next. So I take the union of all those areas and try four spots: below it, above it, right of it and left of it. For the vertical spots I keep the tip's x, and for the side spots its y, each clamped to the screen's available geometry, and the tip has to fit on screen. If none of the four works, for example when the union is too tall and wide for the screen, I fall back to the old rule for the focused box alone. The tip then at least never hides the caret. Edge cases are a focused control that is missing from TabOrder, where std::find returns end and only the focused box counts, disabled or hidden boxes, which are skipped, and a screen that is smaller than the frame, which std::max in the clamp bounds guards against.

The header comment of the ownership tests needs to say that the tip keeps clear of the boxes typed in next as well. I need <algorithm> in the host file.

The test builds a form with a ComboBox List1 above four TextBoxes in a Box array and focuses the list. It places the tip over the third box and shows it. It asserts that the frame intersects neither the list nor any box, and reports the index when one fails. It also asserts that the asking form stays the ActiveForm and that List1 keeps the focus, so the move never steals the focus.